The schedule, to-do and mail fault tests each carry their own copy of the same loop. That loop fails the n-th Sync Manager call, runs a clean sync, checks the result, and stops once a sync meets no fault. Keeping three copies in step is error-prone. The loop should live in one place, and each test should state only what a correct outcome looks like, with behaviour and failure messages unchanged.

Today the ScheduleFaults test drives the loop itself. For each n it builds a fresh ScheduleRun, calls syncFailing with "*@n", then runs a clean sync and expects status 0. It compares handheld() and server() against the expected maps and counts the SyncCalendar relations, which must be 4. It stops when no fault was hit, and it ASSERT_LTs n against 200. The to-do and mail tests repeat the same skeleton. I'm moving the loop into a template on the shared HotSyncRun header, parameterised on the Run type, which takes the per-run check as a callable and returns the number of faulted calls. The SCOPED_TRACE, make_unique, clean-sync expectation and break-on-no-fault all move with it.

One thing has to change. ASSERT_LT can't sit inside a function that returns int, because the macro expands to a bare return. So the helper uses ADD_FAILURE and breaks at n >= 200 instead. The test still fails and the loop still ends. The callers' lambdas capture by reference, so lambdas capturing state, like mail's doubled counter, keep working. The helper needs <memory>. Here the lambda only compares state. The caller keeps EXPECT_GT(calls, 10) and the printed count, which pins that the sweep really reaches many calls.